The benchmark source that times laying out and painting full mapping and table projects is not formatted to the project's current style. Several statements run past the narrower line width we now want. The includes are split into groups that the formatter would merge. As a result the format check flags the file, and any unrelated edit picks up formatting noise. The file should come out clean under the formatter, with its behaviour unchanged: same rows, same values, same includes.

The file builds its fixtures in loops. FullMappingProject fills `tables.in` and `tables.out` with MappingRow values. FullTableProject fills `pdo` rows as QStringLists. Each of these initialiser lists sits on lines that are too long for the tighter column width the rest of the tests are moving to. The header also has a blank line between the local `../tests/support/Recorders.h` include and the `canopen/...` includes, so the formatter treats them as separate blocks. That is probably because include blocks are now merged and sorted as one group, which fits how the companion test files are being reflowed and reordered.

I want this to be purely mechanical. I'll remove the stray blank line so the includes form a single block, and rewrap the three long brace initialisers to the new width. In the `tables.in` row the formatter aligns the cells into columns, two per line. The `tables.out` and `pdo` rows just break after an argument that fits. I won't hand-tune anything beyond what the formatter produces, because the point is that running the formatter again leaves the file untouched. I also won't restructure the loops or pull the rows out into helpers. That would mix a behaviour-neutral reflow with a real edit.

The edge case to watch is that no argument moves, is dropped, or changes order while wrapping. MappingRow's six and five cells and the five-cell pdo rows must keep the same sequence, including the `0x%1` base-16 argument and the `flag` split at `kTableRecords / 2`. The real check is that the benchmark still builds and runs the same way, and that the format check passes on this file along with the others being reformatted.